The shared header for the installer test helpers still declares two helpers that tests no longer need from it: the one that finishes a run from the group page, and the one that gives the Windows folder in the installer's capitalised form. The header should list only helpers tests actually share.

The header declares FinishWithGroup. Its body clicks Continue on the group page, then expects four things in order: the ShortcutsCreated box captioned with the group, No to the FinishQuestion read-me prompt, OK to the ClosingText box, and exit code 0. It also checks that no AbortText box appeared. As far as I can tell no test calls it anymore, so I delete both the declaration and the definition. The header also declares InstallersWindowsFolder, and that looks like something only the helper source file itself uses. I take it out of the header and move its comment onto the definition. The comment says each word of the Windows folder is capitalised, as in "C:\Windows", and that note should stay with the code.

Before I do this, I still need to search every test file for callers of both names. This matters most for the C files: a leftover call to InstallersWindowsFolder would be an implicit declaration, which may only produce a warning, or an unresolved FinishWithGroup at link time. I leave InstallersWindowsFolder with external linkage for now. Making it static is a separate step. There is no new behaviour to test. The full driver suite should build cleanly and keep passing, and any test that checks shortcut paths should still see the capitalised folder.